The receiver wiring builds the serial port, the telnet client and the HTTP file server itself when the window attaches, and destroys them when it detaches. Their lives are therefore tied to the window's, although they are program-level links. The emergency image job's TFTP server has no place among them at all. Tests must also assemble the wiring and window by hand. I want these links and servers to live with the rest of the program's parts and to outlive the window. The wiring should only join them to the window and cleanly unhook them again, and it should be able to attach again after detaching.

Right now attach() creates the TComPort, the DialogPortChooser, the SerialConsoleLink, the TTelnetClient and the THTTPServer as unique_ptrs. detach() tears them down in reverse. The connections for portFailure, the gate's heldChanged and the startup singleShot all use window.widget() as their context. That worked only because the port died at detach, so nothing could fire afterwards. It also means the wiring owns objects that are really program parts, and I have nowhere to put the ImageServer that the emergency image job needs.

I'll pass the links and servers in through a WiringParts struct holding references to TComPort, TTelnetClient, THTTPServer and ImageServer, next to the existing WiringServices. The wiring stores them as references and exposes imageServer() alongside the other accessors. ProgramParts makes them before the wiring and destroys them after the window.

Once the port outlives detach, the window widget no longer works as a connection context. The widget is still alive at detach, so a portFailure arriving later would call into a detached wiring with a null m_window. I'll create a plain QObject, m_hooks, at attach and use it as the context for every connection and for the singleShot that opens the port at startup. Destroying it at detach disconnects everything in one step and also drops a pending timer. Disconnecting each connection by hand would be easy to get wrong as connections are added.

The telnet client's setOnDataAvailable and setSettleDelay callbacks capture this. They are not Qt connections, so detach must clear them explicitly, after the lingering job and the hooks and before the terminal consumer and the console link go. The telnet client used to be built on the serial link's ticker, which the link only creates at attach. I still need to look at how the handed-in client gets its ticker and what it waits on during shutdown.

The port chooser stays inside the wiring, made at attach. Its dialog is parented to the window, so it must not outlive the attachment, and the port must never hold a dangling chooser after detach. detach() gains an early return when m_window is null. The destructor calls detach(), and ProgramParts will also call it explicitly, so a second call must do nothing. attach() still throws if already attached, but after a detach it may run again, so detach has to leave m_window null and every owned piece reset.

The header comments need rewriting to match. They should describe the new shutdown order, say that the port, the telnet client and the servers stay with ProgramParts, and drop the WindowAttachment references. TForm1 changes with this: it no longer takes a programDir, and FormCreate takes an IniFile pointer that may be null and must outlive the window. The net tests switch to a ProgramRig that builds the whole assembly, and they reach the telnet client through the rig's wiring.

Tests should pin down four things. First, after detach a portFailure emitted on the still-living port reaches neither the window nor the dialogs. Second, a gate change after detach does not touch showJobRunning. Third, telnet data arriving after detach goes neither to the window nor to the line stream. Fourth, detach followed by a second detach, or by destruction, is harmless, and attach, detach and attach again works with a fresh port chooser. The existing check-button tests should pass unchanged through the rig.